The run's top level is a set of nested blocking loops, and the play flow beneath it is too. The main menu, the play set-up, the level changes and the wait while the window is in the background each spin a loop of their own. A single outer loop has nothing to drive: it cannot interleave these parts or unwind them cleanly. The whole course of a run, from loading through menu and play to the end, should run as resumable steps.

Today MainLoop calls goMainMenu and then GameLoop in turn until ExitRequested. Each of these owns its loop, and WaitWhileInactive blocks while the window is in the background. On exit it shuts down and writes "Application End.". Everything takes a Game&, so these loops and their state all sit on the call stack. The play side is moving to a screen stack with Enter, Pass, Resume and Closing, so the run itself has to become the screen at the bottom of that stack. I turn it into a RunScreen that keeps a Stage (Loading, Naming, Menu, Playing). It pushes the menu or a PlayScreen and moves on in Resume when that screen pops, using the answer; PlayScreen pops with kNotStarted or kPlayed. Keeping the blocking functions as wrappers is the obvious alternative, but it would leave nested loops under a stack that expects to be driven one pass at a time.

The state that used to be locals now lives in members. players_ holds the first player's record while the name box is open, name_ holds the name being typed, and menuView_ holds the menu view that used to sit on Game. Each step now runs on Services and a PlaySide reference instead of Game. ToMenu has to go through the name box only when no player has a name yet. AfterLoading hands the input to the bot under --autoplay. End must log memory, write "Application End." and leave the stack empty. Any callers of MainLoop need to switch to pushing this screen. Tests should check that a first run shows the naming stage, that the stages come back to the menu after play pops, and that an exit request ends with an empty stack.